The main window is still called Form1, its start-up step is Form_Load, and its test helper header is named to match. These names say nothing about what they do. The window and its start-up step should get descriptive names, and the test suites should follow so they keep building and reading clearly.

The sample-files test holds the window as a std::unique_ptr<Form1>. It builds it from the TestServices bundle and then calls Form_Load() before pressing PushButton8. It pulls kit helpers such as kit::button from the Form1TestKit header. The window class is becoming MainWindow and its start-up entry point is becoming startUp(), so this test needs three updates: the include, the member type and the two calls in init. The behaviour stays the same. Construction still takes t->services(), and startUp() still runs before any button is clicked. I am not adding a compatibility alias under the old names, because leaving both names in place defeats the point of the rename.

The other UI suites need the same mechanical edit: job-list editing, drag reorder, pointer and skin look, and adding files. That includes free helpers that take a Form1& argument. The test-kit header itself also has to move, and it probably has functions whose signatures use Form1; those need checking. No new assertions are needed. The existing tests building and passing unchanged is what confirms the rename kept behaviour intact.